Once a processing result has been saved, saving it again asks for a file name again, even though an opened picture is saved straight back to its own file. A saved result should be saved back to the file it was last saved to, as a picture is. That file should only be asked for again when it cannot hold the shapes, such as a FITS file.

Today LxProView::saveWithFilePath writes the canvas, sets m_saved and forgets the path. When getSavePath is called again it falls back to LxView::getSavePath. For a result view that probably means a file dialog every time. I'll keep the path of the last successful save in a new m_path and override getSavePath to return it. It is only returned when saveSupportFormat accepts it. FITS carries no shapes, so a result saved as FITS still goes through the dialog instead of silently losing the layer. The path is stored only after saveImage succeeds, so a failed write leaves the old path in place.

MainWindow's onCanUndoChanged now uses !saveEnabled() to decide whether a process view has been saved. An edit after a save turns saveEnabled back on, so that check stops meaning "written once". I'll add a wasSaved() accessor and use it there instead. A test should check that after saving to a PNG, getSavePath returns that path and saveEnabled is false, and that adding a shape makes saveEnabled true again.